Code and tests that address the grid by row and column can read a column's hold time and read or write cells, but cannot set a column's hold time. They have to work out the project's frame index themselves. A matching way to write it is wanted, and heading columns should be ignored.

The grid map helpers translate grid coordinates into project storage. `gridCell` and `setGridCell` map a lamp row and frame column to lamp and frame indices. `gridFrameTime` maps a frame column through `frameIndexOfColumn` and returns `kResetFrameTime` for anything else. There is no write counterpart for hold times. So callers such as the preview, picture, GIF and header tests keep calling `project.setFrameTime` with grid column numbers. That now probably points at the wrong frame, because the project appears to be indexed by frame rather than by grid column.

I'll add a setter beside `gridFrameTime` with the same shape. It checks `isFrameColumn` and forwards `value` and `unit` to `project.setFrameTime` at `frameIndexOfColumn(column)`. For a heading column it does nothing, the same way `setGridCell` takes no write there. I'm not adding a grid-column overload to `Project`, because that would blur the split between storage and grid. I'll also change the comment to say "heading", since "header" is ambiguous next to header numbers. The tests that still call `setCell` or `setFrameTime` with grid coordinates need to move to these helpers. A test should pin down that a value written through a frame column reads back through `gridFrameTime`, and that a heading column keeps reading `kResetFrameTime`.